Several test files are laid out by hand and do not match what the project's formatter would produce. Long calls, string literals and initializer lists wrap in inconsistent ways. The test sources should be brought to the formatter's canonical layout so formatting checks stay clean and future diffs stay small. No behaviour should change.

In this test file, the kListCommands array packs three names per line in hand-aligned columns. In BadTokensAreRefusedBeforeTheDatabase, the range-for over candidate tokens splits its braced list after the second element. The backup and restore test files show the same drift: arguments wrapped at odd points, literals continued unevenly, and one initializer continuation off by a column. The files simply do not match the formatter's layout, so each wrap follows whoever wrote it. I'll run the formatter over them rather than fix wraps by hand, so the result is exactly what the check expects. With the array, the formatter probably keeps one element per line because of the trailing comma.

The edge cases are the string literals. Adjacent raw strings and concatenated pieces must keep their exact content, and only the whitespace between tokens may move. The error texts in EXPECT_EQ must stay byte-for-byte the same. No test logic or expectation changes. The existing tests are the check: they should pass unchanged, and the formatting check should report nothing.